Two kinds of bad input can break a window today. First, a control given very large, infinite or NaN coordinates or sizes overflows when converted to whole pixels, and GDI+ may crash on a huge bitmap instead of refusing it. Second, a click or a transition timer tick already queued for a destroyed control can reach a new control that happens to be built at the same address. The redraw and control-message records also travel as raw pointers. Any bounds should be accepted without a crash, and stale messages and ticks should be dropped.

Right now `CreateOn`, `SetBounds` and `MoveDescendants` store whatever floats they get in `bounds_`. `MakeBitmap` then gets `static_cast<int>` of the width and height. A value beyond the int range, or a NaN, makes that cast undefined. A width that is large but still in range asks `GdipCreateBitmapFromScan0` for a bitmap whose byte count can pass 32 bits, and GDI+ may crash on that instead of returning an error. The same unchecked floats also feed the whole-pixel conversions used when compositing.

I will hold every coordinate within 1e6 of the origin. Rejecting bad bounds would leave the control in an odd state, and nothing that far out can be seen anyway, so clamping is enough. NaN has to be caught before `std::clamp`, because NaN comparisons do not order, so NaN becomes 0. The clamp goes on the stored `bounds_` in `CreateOn`, on the wanted rect in `SetBounds` before the tolerance comparison, and on each child move in `MoveDescendants`. `CreateOn` must then build the bitmap from `bounds_`, not the raw argument. Negative and zero sizes keep working as they do now and leave no bitmap.

Clamping to 1e6 still allows a bitmap far too large. So `MakeBitmap` also caps each side at the largest window the system allows, `SM_CXMAXTRACK` and `SM_CYMAXTRACK`. If the metric comes back 0 or negative, for example with no screen, I use 4096. This means a bitmap can be smaller than the bounds. The compositing side then has to draw the bitmap at its own size from the bounds' corner, and clip the pixels to the window with floor and ceil. I also need to check whether `SetBounds` resizes through `MakeBitmap`, so that it gets the same cap.

The stale-message problem comes from identity by address. A control message or redraw request carries a pointer to a heap record. A timer's identifier is the control's address plus one. Once a control dies and a new one is placed at the same storage, `IsLiveControl` says yes to a queued click or tick meant for the old control. I will change the records to LPARAM tickets issued by the window: `IssueControlMessage` now also takes the control, and there are separate `DiscardControlMessage` and `DiscardRedrawRequest` calls. A stale ticket can then be looked up and found missing instead of being read through a pointer. Because each control-message record remembers its control, unregistering a control can drop its pending records. `PaintEnd` needs the same redraw-request change as `Invalidate`.

Timer ticks cannot be recalled the same way. When a control is unregistered, the window marks its address as retired and posts a marker message. The address stays retired until that marker comes back through the queue, so any tick queued before it arrives is ignored. In `TransitionTick` I return early for a retired address and deliberately do not call `KillTimer`. The identifier is just the address plus one, so a transition the new control has already started would share it, and killing it would stop the new control's animation. If posting the marker fails, the window unretires the address so it is not blocked forever.

A test should build a control in fixed storage with placement new, post a click and a `WM_TIMER` for it, and destroy it. It then creates a fresh control in the same storage, pumps messages, and expects the fresh control to receive nothing. A second test should give controls huge, infinite and NaN bounds, both at creation and through `SetBounds`, and check that nothing crashes and that the window still paints.